When a project file arrives by FTP while it is still being uploaded, the incoming-commands import reads the partial file. It then reports it as broken, with a message box and a log line saying the file ends before all its elements are closed. That is a false alarm for a file that is simply not finished yet.

A file cut short at its end should be left alone instead. That means no box, the file stays on the server under its own name, and the log says once that it is still arriving. A file that is complete but malformed must still be reported as broken.

Today the import treats every read failure the same way. The test pins this with 99_Project_R.xml, which is a copy of a good project file with a lone "<" appended. It expects the failure box naming the file with "Reading the file failed." and a log line with the reader's wording about unexpected file termination. An upload in progress looks exactly like that: a valid beginning that stops mid-document. So users get an error box for something that will fix itself on the next poll.

I want the import to tell two cases apart by what the reader reports. A document that ends early means "still arriving": skip it, leave it in place, and note it once. A document that is whole but has something wrong at its end stays an ordinary failure. A size or age check is another option, but a stalled upload can look stable, and the reader's own verdict is the more direct signal. The "once" part matters because the folder is probably polled repeatedly. The log should not fill with the same line on every pass, so the import likely needs to remember which files it has already noted.

The test then needs two files. The broken case becomes R with a stray "</x>" after the complete document. It still gets the box and a log line that now starts "Reading the file failed. [Parser Error]". The truncated case moves to 99_Project_S.xml, with "<" appended. For S the test asserts that the file still exists in the folder and that "99_Project_S.xml ends before its document does" appears exactly once in Incoming.log. The good Q file must still import as PRJ-Q and be removed, exactly as before.